Presets save the format, its lists, volume, aspect, zoom, keep-dates and auto-deinterlace, but not three choices that people set for every batch. Those are loudness normalising, the result goal (fit to a size or match an SSIM), and whether existing outputs are overwritten. Today, loading a preset leaves these as the reader had them, so a shared preset does not reproduce the sender's batch. Presets should carry these choices, and an explicit "off" should also be saved so that it replaces the reader's setting. Out-of-range numbers should be refused with a clear message, and older preset files must keep reading.

PresetFromJson reads each known member in turn through small helpers. PresetFlag handles the booleans, and PresetChoice handles list items by their text. It stops at the first error text and ends by returning the autoDeinterlace flag. PresetJson writes each optional member only when it is set. TPreset's new optional fields (Loudness, Goal, Overwrite) need the same round trip. So I keep that chaining shape: autoDeinterlace becomes one more early-return check, and the reader then handles loudness, then resultGoal, and ends with the overwrite flag. Overwrite is a plain boolean, so PresetFlag covers it as it is.

Loudness is a number in LUFS, but "none" must also be representable. The struct uses 0 for no normalising. Writing 0 into the file would look like a real target, so I write false instead and read a false boolean back as 0. A true boolean or any other kind is refused. Any number must lie within LoudnessLowest_LUFS and LoudnessHighest_LUFS. I write the test as a negated "in range" comparison so that NaN also falls into the error branch. The messages take the bounds from the constants rather than hard-coding text, so they stay right if the limits move.

resultGoal follows the same pattern. False means TRowGoal{} ("size as set"), and otherwise the value must be an object holding exactly one of fitSizeMB or matchSsim. Both present or neither present are separate errors with their own messages. Other members of the object are ignored, matching how unknown names are treated at the top level. fitSizeMB is checked inclusively against FitSizeSmallest_MB and FitSizeLargest_MB. matchSsim has to be strictly above MatchSsimLowest and strictly below 1, since an SSIM of 1 is not a reachable goal. Error messages name the member with its dotted path through PresetQuoted. Writing mirrors this: a compact one-line object for the two kinds and false for gkNone.

Numbers need care. A stream or printf would pick up the locale's decimal separator and could write exponent forms like 1e+06. Either would make the file or the messages awkward. std::to_chars with chars_format::fixed gives the shortest text that reads back exactly, regardless of locale: "-23", "0.98", "12.5", "1000000". If fixed fails because the buffer is too small, I fall back to the general form, and to "?" if that fails too. A 64-byte buffer is ample for the values in range. That helper, PresetNumberText, then serves both the writer and the range texts in the error messages.

Outside this file, the header comment documenting the format needs the new members and their ranges. It should also say that out-of-range numbers are refused. The preset struct gains the three optionals. The code that applies a preset to the window and builds one from it probably needs updating too. That still needs a look, along with the batch tool's option mapping, since its round-trip test compares loudness and goal.

The unit test should pin down several things. A full preset with -16 LUFS, a 12.5 MB goal and overwrite on must read back unchanged. The written text must contain the exact resultGoal object. Further cases cover matchSsim 0.98, the "off" forms written as false for both loudness and goal, and the edges -70, -5, 0.1 and 1e6 appearing as "1000000". Each must read back to the same values with overwrite false. Reading under a comma-decimal locale would confirm the locale independence, and rejected inputs should produce the range messages.